Each tab of the main list is handled in scattered places. One free function per tab fills the rows, some of them take extra flags such as whether to hide old events, and the context menu and delete command for each tab live somewhere else. The notes tab works this way too. I want each tab to own how it fills its rows, builds its context menu and carries out its commands, with all tabs filled through one entry point keyed by tab. Adding or changing a tab should then mean touching one place, and tests should reach every tab the same way.

Today the notes tab is filled by a free function, ref_notes, which takes the database and today's date. It builds rows whose first cell is the note name with icon 28, followed by a created-date cell and a size cell in kilobytes with icon -1. The menu and the delete behaviour for notes are handled elsewhere, probably in a per-tab switch in the main window. The other tabs follow the same pattern, and some take extra arguments. For example, ref_ev has a hide-old flag, and the tests now replace that flag by setting settings().ascunde_ev_vechi before calling.

I'm making notes a NoteList kind. Its fill keeps the row-building logic as it is but uses named icon indices, list_icon_index::Note and list_icon_index::None, in place of the bare numbers. I need to check that those constants equal 28 and -1 so the icons don't change. buildMenu always adds the new-note command, then adds open, delete and mail only when host.selectedId() is nonzero, then a separator and the ICS export with the "notes" argument. commands() declares DeleteNote. execute ignores the command and its argument, reads the selected id, and when the id is nonzero asks for confirmation through deleteAfterAsking with DataKind::Notes and a lambda that calls delete_note. The id is captured by value so the lambda does not depend on the selection at the time it runs. Going through a ListHost interface instead of the window keeps the kind testable and keeps the widgets out of it.

Other things need to change as well. A list_kinds header has to declare the kind. fill_list has to dispatch on the tab constant. The old ref_* callers, including the tests, have to move to fill_list(kTabX, db, today), and the window's old menu code for notes has to be removed. Tests should check that the note rows, sort keys and icons come out the same through fill_list(kTabNotes, ...). A test with a fake host should check that the menu without a selection only offers new note and export, and that execute with no selection deletes nothing.